The tests for the Win32 compatibility layer use suite names like Drives, FakeDrives, Process, Messages, DynLib and ProgFolders. These names do not say which layer a test covers. Some are generic enough to clash with, or be mixed up with, suites elsewhere in the project. That also makes a gtest filter for just the compatibility-layer tests awkward to write. Every test suite for this layer should share one clear prefix. Then a failure report shows at once which layer broke, and the whole group can be selected or excluded with a single filter pattern.

In this file the drive tests live under two suites. FakeDrives is the fixture class whose SetUp builds temporary mount-point folders, and it covers mount-table classification, longest-mount-point lookup, reading the table from a file and faked free space. Drives holds plain TEST cases that check free space is read in 64 bits and that the real root is listed. Neither name ties the tests to the Win32 emulation they exercise, such as GetDriveType, DRIVE_FIXED and DRIVE_NO_ROOT_DIR. The sibling test files for processes, messages, dynamic libraries and program folders have the same problem.

I want every one of these suites to begin with Win32. FakeDrives becomes Win32FakeDrives and Drives becomes Win32Drives, and the others follow: Win32Process, Win32Messages, Win32DynLib, Win32ProgFolders. A prefix on the suite name is what gtest filters match on, so a pattern like Win32* picks up the whole layer with no list to maintain. I could wrap the tests in a namespace instead, but gtest ignores namespaces in test names, so that would do nothing for filtering or reports.

For a TEST_F suite the suite name is the fixture class name itself, so here I rename the class Win32FakeDrives and every TEST_F that uses it together. If one were missed, it would name an unknown fixture and fail to compile, which at least makes a slip loud. The test names and bodies stay as they are: the helpers Install, Table, Mount, root_ and sys_ are untouched. Anything outside this file that refers to the old suite names, such as CI filter strings or scripts excluding slow tests, probably needs a check too. I have not confirmed any exist.

No new behaviour needs testing; the existing tests are the check. The rebuilt binary should list only Win32-prefixed suites for this layer, each with the same test count as before. The filter Win32* should select exactly these tests. A run with that filter should pass just as the unfiltered run did.